The text label and the text box each decide whether they paint their own text, and both begin by asking the same question: is the widget's font drawn from outlines at its pixel size and device pixel ratio? That check is written out twice, word for word. If the rule ever changes, one copy could be missed and the two widgets would disagree. I want the question asked in one place, with no change in behaviour for either widget.

Right now TTextLabel::DrawsItself and TTextBox::DrawsItself each call DrawnFromOutlines with QFontInfo(font()).pixelSize() and devicePixelRatioF(). They then add their own conditions. For the label that is plain text, no word wrap and no pixmap. For the box it is no selection, no extra selections, no overwrite mode, empty preedit text, no placeholder shown and no visible background. Only the font part is shared. It depends on nothing but the widget itself, so it can become a small helper in the anonymous namespace that takes a const QWidget&. Both methods are const, so passing *this works as it is.

I could instead give DrawnFromOutlines an overload that takes a widget. But DrawnFromOutlines is public and works on plain numbers, and other code probably relies on that form. A file-local helper keeps the public surface as it is. The helper has to be declared before the namespace closes. It calls DrawnFromOutlines before that function is defined, so I need to check that a declaration is already visible above it, probably in the header.

Behaviour must stay exactly the same. The font check still comes first and the other conditions are unchanged, so the && chain short-circuits the same way. Existing tests of when each widget paints itself should pass without changes. A useful test would set a font size or ratio on either side of the outline threshold and check that both widgets switch together. I'm moving image-reading helpers out of the keyboard picture code in the same tidy-up, but that work is separate from this file.